The drawing group's shape-id bookkeeping goes stale as soon as shapes are added in memory. spidMax never rises, the count of shapes saved ignores new shapes, and no drawing's cluster records how many ids of its block it used. A drawing that runs past its 1024-id block gets no second cluster. A drawing read over several clusters takes over only the first. Drawings left as raw records reserve nothing, so a new drawing or shape can reuse their ids. Saved files should carry an OfficeArtFDGG that matches the shapes they actually hold.

At present, RegisterNewDrawing picks a drawing id one past the highest in the DGG entries. It adds an entry with CspIdCur 0, takes a fresh block for the first shape id and bumps CdgSaved. The first drawing also sets CspSaved to 1. Nothing touches SpIdMax or CspSaved after that. When TEscherDrawing::NextShapeId hits the end of a block, it calls NextShapeIdBlock directly, so the new block has no IDCL entry at all. RegisterReadDrawing uses TDGG::Find, which binds only the first entry for a dgId. The file's other clusters for that drawing stay pointing at nothing. RegisterReadDrawing also raises FShapeIdBase from the drawing's ids, but it leaves SpIdMax alone.

I want one place that hears about every shape id handed out. That is ShapeIdGiven(dgId, spId). It raises SpIdMax, increments CspSaved, and sets the drawing's last cluster's CspIdCur to at least spId % ShapeIdBlock + 1. The last cluster is the one new ids come from, so TDGG needs a FindLast that searches from the back. RegisterNewDrawing calls ShapeIdGiven for the root. CspSaved then starts at 0 instead of 1, or the first root would be counted twice. Block allocation plus the new IDCL entry becomes AddCluster. Both the first block of a new drawing and an exhausted block in NextShapeId go through it, so the cluster exists before ShapeIdGiven looks for it.

RegisterReadDrawing must bind every entry carrying its dgId, not just the first. It only adds an entry and adjusts CdgSaved when none matches. I keep CdgSaved at the maximum of its value and the entry count. Counting distinct drawing ids with a set on each read would cost a pass per drawing over however many entries a hostile file lists. The old FShapeIdBase update moves into ReserveShapeId, which now also raises SpIdMax to the id.

Drawings that stay as records are the other hole. ReserveRawDrawing concatenates the MSODRAWING bodies, with CONTINUE bodies following the record they extend. It then walks the bytes. Container headers are stepped into, and atoms are skipped by length. An FSP atom reserves its first DWord, the spid. An FDG atom records its instance as a drawing id into FHighestRawDgId. It then skips the csp DWord (4 bytes) and reserves the spidCur that follows at offset 4. A record length running past the data ends the walk rather than reading garbage. Atoms shorter than the field being read are skipped. RegisterNewDrawing starts its highest-id search from FHighestRawDgId, and Clear resets it. I still need to check where ReserveRawDrawing gets called: probably wherever a drawing fails to load or raw keeping is chosen.

Since a dgId can now own several clusters, RegisterAsCopyOf changes too. It currently calls RemoveDrawing inside its index loop. Removing every cluster of an id mid-loop would shift indices under it. A second cluster of the same id would also ask RemoveDrawing for an id already gone, which raises "Can not delete FIDCL". The fix is to collect the leaving ids in a set and remove them after the loop.

Tests should pin down the numbers. With two new drawings holding a text box and line and a chart, SpIdMax should be 2049 and CspSaved 5, the roots included. The clusters' CspIdCur should be 3 and 2. Filling past the block should add a third entry for dgId 1 with CspIdCur 79, while the first reads 1024. Clearing a drawing should drop all its clusters. A read drawing listed in two clusters should own both, and added shapes should count in the last one.